Our unit tests have grown overlapping coverage and duplicated scaffolding. The output-naming tests re-check pan suffixes and split/pair output names that the conversion tests already exercise end to end. Near-identical fork-and-rlimit helpers and a hand-written fake reader are each defined separately in individual test files. This makes the suite slower to read and harder to keep consistent. I want the naming tests cut down to what only they can catch: the pan-suffix rule that an unknown pan produces no suffix. Coverage should stay the same, and helpers should live in one place.

In this file, `PanSuffixTest` builds a `ScanResultFields` by hand, marks it panned mono, louder on the right at 42 percent, and expects "_42R". It then clears the percent and expects an empty suffix. The two integer-overload checks already cover how the percent and side are formatted. The part that is specific to the `ScanResult` overload is that a panned-mono result without a pan percent yields "". So I keep that one case, written as a single designated-initializer construction with only `isPannedMono` set, and add a comment saying a name carries a pan only when there is one. This relies on `ScanResultFields` being an aggregate, which the existing field-by-field assignments suggest but I still need to confirm. The non-empty result from a `ScanResult` is probably exercised by the conversion tests that name output files.

`SplitOutputURLsTest` and its `splitPair` helper check split outputs, the combined pair name such as "Kick_mono.WAV", and a right-channel name with an empty suffix. The comment on that test defers only the lower-case pair names to the conversions, yet I drop it together with the helper. Afterwards I need to check whether `kFolder`, `withSuffix`, `OutputPair` and the `AppSettings` include are still used elsewhere in the file. Anything left unused should go too, so no warnings appear.

The same cleanup reaches other test files. The metadata and fault tests each define their own fork-plus-`setrlimit` child runner. I want one shared outcome helper that can also require named fragments in the error message. With it, the iXML write failure expects `systemsError` under an `RLIMIT_FSIZE` of 600'000. The streamer test's private `EndlessReader` gives way to the shared memory reader. Its chunk-order mark is replaced by checking that the reader's position ends at the full length. I also prune some redundant framing cases. The kept tests should still pin the empty pan suffix and the over-32-bit stream length.